The scroll-versus-loop benchmark only measures Speed 200. At that speed every pass moves the name, so our timer and the loop wake equally often. Speeds below 200, where our scroll should sleep through passes that move nothing, are never measured. The "idle" baseline is also wrong there: it wakes at every pass, 64 times a second, instead of when our scroll actually wakes. Our side's timing also includes drawing the name, which the loop is spared. The benchmark should cover slow speeds too and compare all three sides fairly.

Today BM_ScrollNextToLoop runs once at a fixed kScrollSpeed of 200. It rotates three turns of kRoundMs each over kRounds rounds: our ChimeiCtl_DX strip scrolling a 20-character name, the LoopScrollStrip driving a pre-drawn canvas, and IdleWakeUps. IdleWakeUps just re-arms a precise single-shot QTimer on the pass grid (startMs_ plus passes_ times kPassMicroseconds, rounded up to milliseconds). That stands for "waking alone" only because at Speed 200 and above every pass moves a pixel. Below 200 our scroll should sleep until the canvas would move a whole pixel, so a baseline that wakes every pass overstates the floor. Comparing ours against it would then flatter or mislead.

The baseline therefore has to wake exactly when our scroll's timer does. I could re-derive sub-pixel stepping inside IdleWakeUps, but that would duplicate the motion logic and could drift from it. It is better to embed a kerubara::ChimeiScroll, the same motion object the strip probably uses, and drive it from the same steady clock. runFor then takes the speed, the start wait and the canvas width. It starts the motion with kStripWidth and that width, and on each wake calls advanceTo(now, speed, startWait) and arms the timer for nextChangeMs(...) minus now. I'm relying on those members behaving as their names say. Their exact semantics, especially how the start wait and the end of the canvas are handled, still need a check against ChimeiScroll before I trust the counts.

The wait can be negative if a wake runs late, and at very low speeds or during the pause it could in principle be large. QTimer::start takes an int, so I clamp to the range 0 to std::numeric_limits<int>::max() rather than only flooring at zero. That needs <limits>. I also stop the motion after the round along with the timer, so a later round starts from a fresh start() call.

The canvas width must be that of the 20-character name our strip scrolls. The `drawn` strip already renders nameOf(20) before it is handed to the loop, so I read drawn.canvas().width() at that moment, before it is switched to the 4-character name.

On fairness: the loop gets its canvas ready drawn, yet our turn currently calls SetChimei(nameOf(20)) inside the timed lambda. That charges text layout and drawing to our scroll. It also times reading canvasLeft and the SetChimei(nameOf(4)) that ends the scroll. I move the start-up SetChimei ahead of ours.time, and move the end-of-turn bookkeeping after it. The clock then covers only the two seconds of scrolling.

The speed becomes a benchmark argument registered with ArgName("speed") for 200, 100 and 5. Per the commentary, 200 moves a pixel every pass, 100 half a pixel a pass, and 5 (a freshly placed strip's speed) a pixel every 40 passes. kScrollSpeed goes away: setSpeed, loopStrip.scrollFor and the printf header all take the range value. The printf passes an int16_t through varargs to %d, which promotes fine. The loop's cost should stay flat across speeds, while ours and idle should fall together as speed drops. That, along with the ours_paints counter shrinking proportionally, is what the runs should show. If idle_ratio fails to track ours at Speed 5, the baseline and the strip's timer disagree and that needs a look.